The battery health page draws a false conclusion from one kind of discharge. When the charge percent falls as if the pack held about 30 Wh, but the energy counter and the drain both match the 50 Wh the pack claims, the page declares the battery holds less than it claims and marks it Bad. That blames the cells for what is really disagreement between the pack's own sensors. The page should warn that the sensors disagree, and should say plainly that this is not a verdict on the battery. It should also report each battery's current charge on a line of its own. The window tests need to expect all of this.

The window test checks three things. It expects six result lines per battery in each fixture tree and twelve for the two-battery tree. It looks up each pack's "<name>.measured_capacity" line. In the replayed-discharge case it writes a recorded discharge into a copy of the worn tree, one reading per tick. It then reads the facts "measured_wh" and "uncertainty_wh" and requires the measurement to land within the uncertainty of 30 Wh. It also requires the verdict to contain "из заявленных 50,0 Втч: батарея держит меньше" and the judgement to be Bad. So the test treats the percent-based estimate as the truth about the pack.

That estimate is where the problem lies. In this recording the percent drops as if the pack held 30 Wh, while the counter and the drain follow the 50 Wh claim. The readings contradict each other. Taking the percent as authoritative and calling the battery worn is a reading the data does not support. The line should instead compare what the percent, the counter and the drain each say was drawn. When they disagree, it should warn about the sensors. I'm giving the line a name that says what it now does: "sensor_check" instead of "measured_capacity". The in-progress text changes to match, from "идёт измерение" to "идёт проверка". The idle second pack in the two-battery tree keeps its "ждём разряда" text, and I still require at least ten drop points in the health monitor's estimate for BAT0. That shows the monitor really sampled the replay and did not just bail out.

I could have kept the capacity measurement and only softened its judgement. But that would still print a number in watt-hours that the sensors themselves undermine. A warning line is more honest. Its verdict should start with "Датчики батареи расходятся на", its value should contain "не приговор батарее", and its judgement should be Warning. I assert on the prefix and on that phrase rather than the full text, because the size of the divergence depends on the replayed readings.

Two other changes reach this test. Each battery gains a ".charge" line reporting its current percent, so the count per tree goes from six to seven, and the two-battery tree goes from twelve to fourteen. The new-pack wear verdict becomes "Износ батареи: 0 % (батарея как новая)". The old parenthetical about full capacity being no less than design goes away, because the wear line now applies a tolerance band around design. Packs far above design get a warning about calibration or a foreign pack instead. That logic and its table tests live in the line maker and its unit tests. The window test only needs the new text for the "new" tree.

Beyond this file, the line maker's method that builds the measured line becomes the sensors line, and a charge line is added. The results header comment has to list ".charge" and ".sensor_check" and describe the lone ".identity" line for a silent slot. The report, the "Итоги" page and the JSON consumers probably still look up "measured_capacity" somewhere. That needs a search so nothing silently reads an empty line.

The tests should pin down several things: the line counts of seven per battery and fourteen for two packs; the "sensor_check" key in both the single-battery row and the two-battery checks; the waiting and in-progress texts; the shortened new-pack verdict; and, for the replay, the Warning judgement with the sensor-divergence prefix and the "не приговор батарее" phrase.